Making a new pixel store is slow because the store is written in full right after it is allocated, and the kernel takes a separate page fault for each page as those writes land. The pages should be faulted in together when the store is created, which speeds up creating large pictures and clears. Systems that lack this ability must keep working as they do now.

At the moment, detail::allocate_pixels maps the store and, where huge_span finds a span that covers whole huge pages, advises MADV_HUGEPAGE on that span. It then returns the address without touching anything. Every store is written in full straight afterwards: a picture's rows, a clear colour, or the blend-ready twin. So the first pass over it takes one fault per page. I want to ask the kernel to fault in the whole mapping at once with MADV_POPULATE_WRITE. I put this after the huge-page advice so that the pages it populates can be huge ones. I cover all of `size`, not only the huge span, because the head and tail pages get written too. Reading each page by hand would still fault page by page, so the madvise call is the better route.

Older headers do not define the macro. I guard it with #ifdef and fall back to a sentinel of -1, which skips the call, and those systems fault the pages in one at a time as they do now. Like the huge-page call, the result is ignored, since this is only advice. An old kernel returns EINVAL and nothing else changes. A test should check that the contents and size of a new store are unchanged, and that allocation still succeeds in a build without the macro.